Enumeration name lists for published properties such as BorderStyle are written out by hand at every registration: TScrollBox, the grids, TForm. The same list (bsNone, bsSingle) appears in several places and can drift. Each enumeration's names should come from one shared definition that every registration and the script constants use.

Right now TScrollBox registers BorderStyle with the type name "TBorderStyle" and an inline {"bsNone", "bsSingle"} list. The grid template repeats that same literal. The form registers its own bsNone..bsSizeToolWin list, and the script constants table spells out bsNone..bsSizeToolWin a second time as integers. Nothing ties these copies together, so adding or renaming a value means editing every one, and a missed copy lets the designer, the streaming code and the scripts disagree.

I'll hand Property a shared name table, kBorderStyleNames, that carries both the type name and the values. The grid, the form and the script module are moving to tables like this too. For the scroll box that is a one-line swap. The overload of Property that takes a table still needs a look, to confirm it keeps the "TBorderStyle" type name. A test should check that TScrollBox's published BorderStyle still reports the same type name and the names bsNone and bsSingle in the same order, so existing stored values still map the same way.